The code that writes systemd service unit files replaces them through its own temporary-file-and-rename routine. Several other parts of the project do the same job, each written differently, with different temporary names, cleanup and error reporting. Unit files should be replaced the same way as every other file the project rewrites: the old file stays whole until the new content is fully in place, and the file ends up mode 0644.

Right now `writeUnit` builds the path as folder/name.service and opens a `TemporaryFile` with the prefix folder/.name.service. If that fails, it throws a file error using errno, or -1 when errno is zero. Otherwise it writes the text, sets permissions to 0644, closes the file and calls `std::rename`. If anything throws, it closes and removes the temporary and rethrows. The user-defaults writer, the credentials writer and the secrets store each carry their own version of this logic. Some use mkstemp and some mkostemp, only some fsync, and they fail in different ways. I am moving all of them onto one shared `TarveloLib::replaceFileContents(path, text, mode)` rather than patching each copy, so durability and cleanup get fixed in one place.

`writeUnit` then becomes a single call with mode 0644, still returning `File(path)`. The includes for TarveloError, TemporaryFile, cerrno, cstdio and cstring are no longer needed. The exact error text callers see may change, and the temporary name is now chosen by the helper. I still need to check whether that name could collide with anything that scans the unit folder. A test should check that the unit file holds exactly the text with mode 0644, that no temporary files are left behind, and that a failed replace leaves the previous unit file unchanged.